The session's result display is still a stub. The context menu's word list always comes back empty, and nothing orders the page documents before the map rebuilds. Re-reading the map's data, the map's "all keys" event, excluding a word together with its context, and adding a search scope do nothing. The session should handle these so the result page, the map and its popup commands work.

Right now `GetContextWordsHtml` returns an empty string and `OrderPageDocuments` has an empty body in this file. `Create` wires several hooks: no keys, before keys, key name, and measure when there is a `MapView`. It never hooks `OnReGetData` or the all-keys callback. It also leaves `OnExcludeWithContext` and `OnAddSearchScope` unset and never gives `PageResults` a page list. So a map rebuild never fills the page list, and the excluded-with-context path has no handler.

The real bodies of the two stubs go elsewhere. The header comments point to the result display and map-event files. I remove the empty definitions here rather than fill them in, which keeps this file from turning into the display code. In `Create` I bind `ContentMap.OnReGetData` to `ContentMapReGetData`. I register the all-keys callback through `SetOnAllKeys`, passing the variant on. `OnExcludeWithContext` goes to `AddContextWordsOfKey` with the word id, and `OnAddSearchScope` to `AddSearchScope`. `PageResults.PageList` points at the session's `PageList`, so page results and the ordering share one list. These assignments sit beside the existing ones, before the `MapView` branch, so they apply with or without a map view. The header needs to include `page_commands.h` and declare the new members. Tests should cover the map events: excluding with context should add context words with weights between -10001 and -10000 and never a query word. They should also check that the page is written, that Undo becomes enabled, and that a hover restores the page number when it ends.